Several source lines run past the column width the project now wants, including the `tjCompress2` call in the JPEG encoder. They should be rewrapped so the code reads consistently and passes the formatter. Encoding and decoding behaviour must stay exactly the same.

`jpeg_of` calls `tjCompress2` with the encoder handle, pixel buffer, width, a zero pitch, height, `TJPF_RGB`, the output pointer and size, `TJSAMP_444`, the quality and zero flags. The call is split across two lines, and the first one runs past the narrower width we are moving to. The fix is only a new break point: `TJSAMP_444` moves down to join `quality` and `0`. The argument order and values must not change, because a slip there would quietly change subsampling or quality.

The same reflow is needed elsewhere. That covers the `tjDecompressHeader3` and `tjDecompress2` calls, the `covers` condition in `decode_jpeg`, the early return in `decode_png`, and the `y1` and `x1` bounds in `scale_to_fit`. I rewrap each at the same limit rather than hand-tuning each file differently, so running the formatter again leaves them alone.

No logic changes, so no new test is needed. The existing encode and decode tests should pass unchanged, and a formatter check, if the project has one, is what should catch any regression.